The command line can check, show, edit, export, create and apply setup files, but it cannot work out settings. To get particular output frequencies I have to hunt for divider values by hand and try them with --set. I want a `solve` command. It should take a setup file and one or more wanted output frequencies in MHz, given as `--out0` to `--out3`. It should also take an optional `--map 0|1`, report the best plan as text or JSON, and optionally save the file with that plan applied. Exit codes should tell apart "all exact", "met but inexact" and "out of reach", so scripts can act on the result.

The parser checks each command against a `CommandForm` row in `kCommands`. The row holds flags for input, required output, settings, `--json` and `--online`. `-o`/`--output` is accepted only when `needsOutput` is set. The same flag makes a missing `-o` an error after the loop. So a command can't have an optional output: `-o` is either required or rejected. `solve` breaks that. Printing the plan is useful by itself, and writing a changed file is an extra step. That is why I split the flag in two. `takesOutput` decides whether `-o` is allowed, and `needsOutput` still decides whether it is required. `edit`, `export-json` and `new` get both flags set, so their behaviour stays the same. `solve` gets `takesOutput` only. I add a seventh row for `solve`: it takes input, allows output and `--json`, and takes no `--set` and no `--online`.

For the targets I add `targetsMhz`, an array of four optional doubles, to `CliRequest`, plus an optional `map`. I could write four separate `--out0`..`--out3` branches, but a small `TargetOption` helper is cleaner. It accepts only text of exactly six characters: `--out` followed by a digit from `0` to `3`. It returns that index, or -1 for anything else. So `--out4` and `--out10` don't match and drop through to the existing unknown-option handling. Both branches check `form->command == Command::Solve` before matching. Adding more flags to `CommandForm` for options only one command uses would not pay off.

Parsing the frequency needs care, because `strtod` accepts far more than a plain decimal. `ParseMhz` requires the first character to be a digit or `.`. That rules out signs, leading spaces, `inf` and `nan`. The whole string must be consumed, and there must be no `x`/`X`, since `0x10` starts with a digit and `strtod` would read it as hex. The value must be strictly positive and finite, so zero and an exponent that overflows to infinity are rejected. An exponent like `1e2` is still allowed. I accept that, because it is a decimal number. If the same `--outN` appears twice, the last one wins, like any assignment. `--map` takes only the literal texts `0` or `1`. A missing value gives the same error. When `--map` is absent, the run code defaults it from the MARGIN pin, so the parser keeps it unset rather than picking a default.

After the loop, `solve` with no target at all is a usage error. I put that check after the missing-input check, so a bare `solve` first says it needs a setup file.

The usage text needs a `solve` entry covering the options and the optional `-o`. The `-o` line should list solve among the commands that write. The exit-status paragraph gains two meanings: 3 now also means a target is out of reach for solve, and 5 means every target was met but not all exactly. Those codes have to match what the run code returns, so `EXIT_INEXACT` must be 5. I still need to confirm that where the constant is defined. The run code also needs the solver headers, a report writer and a JSON double writer. Those live in other files.

Tests should cover these cases. `-o` is rejected for `check` and still required for `edit`, `export-json` and `new`, and it is optional for `solve`. Each of `--out0`..`--out3` lands in the right slot. `--out4` is not treated as a target. `-5`, `+5`, `0`, `0x10`, `inf`, `nan`, `1e999`, `12abc` and the empty string are all rejected, while `100`, `.5` and `1e2` are accepted. `--map 2` is an error and `--map 1` sets 1. `solve` with a file but no target reports its error. `--set` and `--online` are refused for `solve`.